A stored check file written by a counting run carries what the counts depend on. That is the suite's "count" object, with counter, tool, libc, environment and processor. Each test also carries its per-function own counts under "functions" and where counting began under "counted_from". The reader that loads stored checks skips all of this today. A stored baseline therefore loses its function breakdown, and the suite cannot tell whether its instruction counts were made the same way as today's. The reader should keep these fields, so that stored counts can be compared only where they are alike.

Today CheckReader only opens the containers it knows about. In `started`, the arrays are builds, tests and runs, and the objects are build, test, run, suite, host, contracts, min_effects and estimators. Anything else is passed over. The suite's count object, a test's functions array and its counted_from string are all dropped. When a test ends, `end_test` builds a StoredCell from the contract, an empty verdict and the runs. The cell struct now has room for a functions map and a whole_process flag, and Stored has an optional CountConditions. Nothing fills them yet.

For paths I add count under suite, and counted_from and functions under test. Functions is an array of two-element arrays, so I also need a path for one entry (`functions + "[]"`) and one for an entry's part (`function + "[]"`). Both array levels must go into the array branch of `started`, and count into the object branch. Otherwise the reader skips them before `read` ever sees a value.

In `read`, a function part is positional. Index 0 must be a string and becomes the pending name. Index 1 must be an integer and is stored under that name. Anything else fails with a message saying a function holds a name and a count, and nothing more. One detail matters here: if `expect` has already failed, I return without adding a second message. Counted_from must be a string, and only "start" means the whole process; "main" or anything else leaves the flag false. Inside count, each value must be a string. I create `s_.count` on the first field, so a file with no count object keeps nullopt. Then I match the key against counter, tool, libc, environment and processor. Unknown keys are accepted and ignored, the same as the other maps. I also need a `processor` key constant, and I should confirm it exists among the keys. It is used here, but the keys file does not add it alongside the others.

`test_functions_`, `function_name_` and `test_whole_process_` are per-test state. `end_test` must move them into the cell and then reset them, or the next test would inherit the previous test's functions or flag. After the move I clear the map explicitly rather than rely on the moved-from state.

Tests should cover several things. A file with a count object round-trips every field, and one without leaves count unset. Functions land in the right cell and do not leak into the next test. "start" sets whole_process and "main" does not. A function entry with a third element, a non-string name or a non-integer count is rejected with a single clear failure.